Several files each define their own private helper for stripping blanks and tabs from a line, and each copy is written slightly differently. Line classification, such as which lines get numbers or where a procedure ends, should use one shared definition of trimming, so that every caller treats indentation and trailing whitespace the same way and a fix lands in one place.

In this file a local TrimWhite strips spaces and tabs from both ends of a line and returns an empty view for a blank line. LinesToNumber uses it in two places. First, to decide whether a line can carry a number: it must not be empty, must not start with a quote, '#' or a digit, must not end with ':', and must not start with a label. Second, inside the Select Case skip, to spot the next "Case " or "End Select". Another source file has its own LTrimWhite that trims only the left side, and its own IsProcedureEnd. The platform text header already has IStartsWith, so it is the natural home for the trimming helpers. I delete the local copy and call platform::TrimWhite at both sites.

The shared TrimWhite must behave exactly like the copy it replaces. It treats only space and tab as white, so a stray "\r" is not trimmed. It also returns an empty view for an all-blank line, and t.front() and t.back() are only read after the !t.empty() check. I still need to check how platform::TrimWhite is defined. A test should confirm that tab-indented comments and directives stay unnumbered, that blank or whitespace-only lines are skipped, and that a tab-indented "Case" still ends the Select Case skip. The other file's switch to platform::LTrimWhite and the shared EndsProcedure needs the same scrutiny.